Scanning a project file for its outline accepts some files that opening the same file in full refuses. The outline read skips each room's portal views, so a room whose portal views break the room limits gets through the scan. It then fails only when the project is actually opened. The outline should refuse exactly the files a full read refuses, with the same wording, and judge them at the same point: once the whole file has been read. That way the scan never promises a project that then cannot be opened.

Today `ReadOutlineRecord` runs `ReadSettingsAndRooms` into a scratch `ProjectOutline`. In outline mode the room reader checks `PortalViewCount` against `MaxPortalViews` and then skips `sizeof(TPortalView) * PortalViewCount` bytes. Afterwards a loop copies each `RoomOutline`'s position, name, height and sector counts into one `TEditorRoom` and calls `CheckRoomLimits` on it. That record never gets a portal view count or any portal views. Whatever the limits say about portal views is never tested for an outline.

I could add portal views to `RoomOutline`. That would make every outline carry data it never uses. Instead, I read the views where the skip is now, straight into a single reused `TEditorRoom` owned by the reader, `limitsRoom_`. I copy the room's own fields into it as well. The loop in `ReadOutlineRecord` goes away. I call `RoomLimitsProblem(room, number, RoomLimits::Placement)`, which returns a message rather than throwing, and keep only the first non-empty one in `roomProblem_`. The reader exposes it through `RoomLimitsProblemFound()`. Once `ReadSettingsAndRooms` has returned, `ReadOutlineRecord` throws a `FileError` with `RefusedOutcome` and that message plus a full stop. Deferring the throw matches a whole read, which checks limits once the file is read. A structural fault later in the file probably still takes precedence over a limits problem; I should confirm that against the full-read path. I also need to check that `Placement` is the limit set the full open applies, so both produce the same message.

The record is reused across rooms. `PortalViewCount` is assigned on every room and `ReadArray` fills exactly that many entries, so leftover views from an earlier room should not be looked at, assuming `RoomLimitsProblem` respects the count. The count has already passed `Check` against `MaxPortalViews` before the read, so the array cannot overrun. A room with zero views reads nothing. Reading the bytes rather than skipping them leaves the stream at the same position for `TrailerBytes`.

Tests should pin down several cases. An outline read of a file whose room has an out-of-limit portal view must be refused with the same text as a full open. With two bad rooms, the first room's message must be the one reported. A clean file must still produce the same outline as before.